The Capture command in the main window does nothing useful today, and it is only enabled when tools are available. It should always be available and should open or close a packet monitor window. Captured packet bytes should land undoably in the send data editor, and the menu check should follow whether the window is open.

The main frame header has no way to track a capture window, and runCommand has no case for cmd::kCapture. commandState gates the command on f.toolsAvailable, but nothing sets f.captureOpen. I'm adding a QPointer<capture::PacketMonitorFrame> member, forward-declared in the capture namespace. I'm also adding a private toggleCaptureWindow. A QPointer is better than a raw pointer with manual bookkeeping, because the window deletes itself on close and the pointer nulls out on its own. That lets frameFlags report captureOpen from isNull().

The window is top-level, so it has no Qt parent. closeEvent has to close it, and the frame's destroyed signal has to deleteLater it. Its data callback captures a QPointer to the frame, so bytes arriving after the frame is gone are dropped. The window's closed signal clears the pointer and schedules a command update. In PacketMonitorFrame's destructor I'm disconnecting the children, so late pane signals don't reach destroyed members. A test should check that the command toggles the window and that its checked state tracks whether the window is open.